The Game and RulesEngine each have their own code for finishing a hand record: outcome, stakes, payouts, and the rank and words at showdown. The two copies have drifted apart, most visibly on abandoned hands. I want one shared way to close a hand record. The test files each define their own copy of the same recording history sink, and that duplication should go too.

In this test file there is a local RecordingSink that logs every call: started, resumed, hand, ended and deleted. The engine tests have a Collector with the same body. The real change is to move the closing of a hand record into one shared function that both Game::RecordHandEnd and RulesEngine's EndOfHand and ReturnStakes call. Now the equivalence tests, which compare the hands recorded on the table against the hands recorded through the rules engine, carry more weight. Both test files should record through the same sink, so that any gap they find comes from the game and not from two sink copies that differ. I'll move the struct into a shared RecordingSink header and include it here, with the namespace kept as it is.

The shared closer has to keep the old Game behaviour on two points. A showdown with only one seat still in becomes ByDefault. An abandoned hand gets no rank and no description. The rules engine's abandoned path used to put each seat's stake in as its payout, and it needs checking that it still matches the table. The tests should pin down that both recorded hands match exactly, abandoned hands included.